When a window's accessible description changes, for example a row count, screen readers only pick it up through a notification-style workaround. On newer Qt, from 6.8, a proper announcement mechanism exists, and Orca 48 already speaks a changed description of the focused window itself. What it does not do is read the description again when the user returns to the window, say after closing a dialog of its own. The count should then be announced once more. Older Qt and Orca 43 users must keep today's behaviour.

Today `filter` passes each heard event on. It then looks only for `DescriptionChanged` on an active top-level widget, and has `announcement()` say that description through a notification object. That object is no widget, so nothing changes on screen. This was needed because Orca 43 reads a new description only of the focused object and has no announcement events. With Qt 6.8 and Orca 48 the picture differs. A changed description of the focus's window is already spoken, so the notification would say it twice. The gap is the other case: when a window becomes active again, its description is not spoken.

I split the logic by `QT_VERSION`. The whole notification machinery, including `announcement()`, stays only for versions below 6.8, and its old branch keeps the `isActiveWindow()` check. For 6.8 and up I watch for a `StateChanged` event whose changed states include `active`, on a top-level widget. When one comes, I pass a `QAccessibleAnnouncementEvent` carrying the window's description, right after the original event so it is heard after the window. I make the "is it a window" test an early return shared by both branches.

The subtle part is telling activation from deactivation. `QWidget::isActiveWindow()` is still false while the event is delivered, because the widget learns it is active only afterward. So I compare `QGuiApplication::focusWindow()` with the widget's `windowHandle()`, which is already updated. When the window is left for a box of its own, the focus window is that other box, and no announcement follows. I guard against a null `windowHandle()` and skip empty descriptions so nothing blank is spoken. The needed `QGuiApplication` and `QWindow` includes come in with this.

A test on Qt 6.8 or later should check that the announcement is emitted once. It belongs to the window and carries its description, and comes only when the window regains focus, for instance after a child dialog closes. It must not fire when the window loses focus or has no description. On older Qt, a description change on the active window should still produce the notification.